The window commands exposed to the page can do little more than hide a window. Pages cannot read a window's inner or outer position and size, its scale factor, its flags (fullscreen, decorated, resizable, maximizable, minimizable, closable, enabled, always on top), its title or its theme. They also cannot unmaximize a window, find where the pointer is, locate the user's standard folders (home, cache, desktop, documents, downloads and the like), or decode a PNG or icon image. A fuller window API needs each of these from every platform backend, with the same answers on each, so that scripts work everywhere.

Today the native platform interface has setters for the window and a few single-flag getters such as window_is_decorated, plus monitors(). Beyond that there is only user_config_base, user_data_base and the default icon loader. The window command group only implements hide, and it does its own label lookup. To answer the new page-facing queries I need every backend to report more. I do not want a separate native call per property, because that multiplies the work for each backend. So I am adding one snapshot call, window_facts, which returns a WindowFacts struct: inner and outer corners and sizes in physical pixels, the scale, the flags, the title, and an optional theme where no value means the system's. The commands then read one field each through a small helper.

The defaults in the struct (decorated, resizable, enabled and the others true, always_on_top false, scale 1) let a backend leave out what it cannot know. GTK, for example, only learns the frame's extra width and height once the window manager has framed the window. So it works out the inner corner from that extra size, and it does not set a theme. The simulation puts a title bar of the configured height above a decorated window's content and takes its scale from the window's monitor.

I am also declaring window_unmaximize, cursor_position, user_folder and image_decode. cursor_position returns a pair of doubles in desktop physical pixels. The simulation keeps a settable pointer, reset at each process start. user_folder takes a kind string from a fixed set. image_decode takes a byte span, so I need <span>, and cursor_position's pair needs <utility>; for an ICO group it picks the largest image. Tests should pin down these points. In the simulation, the outer height is the inner height plus the bar only when decorated. The cursor reports what was set and is reset between processes. Unmaximize restores the earlier geometry. The remaining backends still need looking at for user_folder and image_decode.